The band-kernel identity tests check that every fast SIMD kernel matches the scalar reference bit for bit, but only for the band equalizer. The true-response engine runs on the same kernels and has no such coverage, so a vectorised path could drift from the reference and nobody would notice. It needs the same guarantee. Outputs, section states and the ramping numerators must match exactly across random block sizes, designs published mid-stream, gain changes and rate changes. Signals beyond full scale and non-finite samples must be included. The scalar kernel should also be checked against itself, as a baseline.

Today the parameterised suite BandKernelIdentity drives a reference band equalizer on the scalar kernel and a second one on the kernel under test. After every block it compares outputs, histories and both level sets with sameBits. Each case is skipped when bandKernelAvailable says the kernel cannot run on this machine. The true-response engine, TrueEqualizer, also takes a kernel through setKernel. It carries its own state: per-section filter state and numerators that ramp toward a newly published design. None of that is compared anywhere, and that gap is what needs filling.

I am adding a second TEST_P to the same fixture rather than writing a new suite. That way the Case list, the seeds, the skip logic and the makeSignal and sameBits helpers all carry over. It also keeps the promise in the header comment that every kernel matches the reference, now extended to the true-response engine. The designs come from a real TrueResponseDesigner, so the poles and numerators are realistic rather than hand-made. The same designer.poles(), numerators and rate() go to both engines. Any difference in the results can then only come from the kernel.

The schedule of changes matters. Block 0 always prepares the designer, at 44100 or 96000 Hz, and publishes a design. After that, change values 0 to 2 publish a new design, and 0 also re-prepares at a possibly different rate. Value 3 changes the input and output gains through setGains. Block lengths run from 1 to 2000 on every fourth block and from 1 to 300 otherwise. This means ramps sometimes finish inside a block and sometimes span several blocks. Those are the cases where a vector path is most likely to diverge, since it may advance the ramp per lane or round the interpolation differently.

For edge cases, the Loud signal goes past full scale. Noise blocks longer than 10 samples get a NAN in the middle, so NaN propagation through the state and any flush or clamp logic must also agree bitwise. The run continues until 40000 samples have passed.

After each block the test compares the whole output buffer, the full true_kernel::State and the full true_kernel::Numerators as raw bytes. A mismatch in padding would also fail, so I probably need to check that those structs have no uninitialised padding. SCOPED_TRACE gives the block index and count so a failure can be found again. I am also adding Case{BandKernel::Scalar, 1} to the instantiation. That runs scalar against scalar, which confirms the harness and the engine are deterministic, and both the band test and the new test get that baseline. The design side is meant to be reproducible too. Probably that is why the fixed_math header now offers sine, exponential, logarithm and angle for use inside a DoubleRounding, but the test here only needs the designer to feed both engines the same data.